The worksheet's HTML export escapes text with its own private helper, and other exporters repeat small text routines, such as UTF-8 character length and character counting, in their own copies. I want each of these routines defined once and shared, so every exporter escapes and measures text the same way.

In this file, FichaEmHtml passes the translated worksheet title through a local Escapado function in the anonymous namespace. Escapado replaces &, < and > and copies every other byte unchanged. The display module already has an HTML exporter, which probably has its own escaping. Keeping two copies risks drift, so I'm deleting Escapado and calling display::EscaparHtml, which means including "display/exportar.h". One thing to check first: that EscaparHtml covers at least the three characters Escapado handled. If it also escapes quotes, that does no harm inside a <title>.

The same cleanup applies elsewhere. The formula code has a private Comprimento for UTF-8 lead bytes, and the plain-text exporter counts non-continuation bytes. Both should move to shared helpers in runtime/utf8.h. The substr with std::min there guards against a truncated sequence at the end of the string, so runtime::CarácterEm must clamp in the same way. A test should check that a title containing "<", ">" and "&" comes out escaped in the HTML, that a truncated multibyte character at the end yields a short slice, and that "−∞" counts as two characters.